On Windows, the plug-in's CLAP editor ignores the scale of the monitor its host window is on when the host never sends a scale of its own. It opens at the wrong size and stays there when the window moves to a monitor of a different scale. Our VST3 build follows the monitor correctly, so the two formats disagree. Separately, on every platform, a second editor opened after the first is closed comes up at the default scale instead of the one the host gave the first. The CLAP editor should match the VST3 one in both cases.

At the moment `scale()` returns the host's scale if the host gave one, and `displayScale()` otherwise. Only `setScale` applies a scale to the editor, through `setScaleFactor (newScale / displayScale())` with `applyingHostSize` set. `create()` builds a fresh editor and applies nothing. So after `destroy()` and a new `create()`, `hostScale` still holds the old value but the new editor sits at the factor it was built with. A host that embeds without calling `set_scale` again gets an editor sized for one scale while `get_size` reports another. On Windows there is a second problem. The comment I want to keep beside the code says it: the framework's windows inside a plug-in take no scale of their own there, and the editor's transform has to carry all of it. So `displayScale()` is not the figure to fall back on. What matters is the scale of the monitor the parent window is on.

To get that figure I would rather use the framework's own reading, `juce::getScaleFactorForWindow (HWND)`, which its VST3 wrapper uses for its editor, than compute DPI myself. That keeps the two formats reading the same number. It is not in a public header, so I declare it in the `juce` namespace under `JUCE_WINDOWS`, after including `windows.h`. The wrapper re-reads the scale on a timer instead of waiting for a DPI message, so I do the same: in `setParent`, before `addToDesktop`, I keep the parent handle, read the scale once so the editor starts at the right size, and start a 500 ms timer.

I split the logic into small pieces. `systemScale()` is `windowScale` on Windows and `displayScale()` elsewhere, and `scale()` falls back to it. `applyScale()` holds the guarded `setScaleFactor (scale() / displayScale())` that `setScale` used to do inline, so that `create()` can reuse it. `create()` only calls it when `scale()` differs from `displayScale()`, which avoids a needless rescale in the common case. `requestHostSize()` takes over the `get_size`/`request_resize` call from `componentMovedOrResized`, which then only checks `wasResized` and `applyingHostSize`.

`followWindowScale()` returns early if there is no parent, if the reading is zero or below, or if it equals the stored `windowScale`. Otherwise it stores the new value. It then stops if the host gave a scale, because the host's word wins, or if there is no editor. Only after that does it apply the scale. Because `applyScale` sets `applyingHostSize`, the listener will not ask the host for a resize, so I call `requestHostSize()` explicitly afterwards. The host then resizes its window to fit the rescaled editor. Storing `windowScale` even when the host's scale wins keeps it current in case the host stops sending one. `destroy()` has to stop the timer and clear `parentWindow` so no tick reaches a dead editor or a stale handle.

Other changes go with this. The header needs the class to derive from `juce::Timer`, plus `parentWindow`, `windowScale` and the new helpers. What `windowScale` starts at before the first reading still needs a look, probably 1.0. The Windows test host also has to honour `request_resize` by resizing its window, and it needs a way to send a scale.

For tests, the Linux GUI test should destroy the editor after the host has set a doubled scale, embed again without `set_scale`, and expect `get_size` to still report twice the base size with the window filled. Under Wine, the served editor host should check that CLAP and VST3 report matching sizes at a given scale.